Calling a script procedure or function costs too much today. Every call copies the whole variable list twice, and name lookups keep re-checking cached slots by string. As a result, scripts that call procedures in tight loops run slowly. Calls should be cheaper, and their behaviour, including copy-back of VAR arguments and RESULT handling, should stay exactly the same.

Right now CallProcedure copies vars_ into a local `saved`. It rebuilds the whole list just to drop RESULT, and at the end it moves vars_ into `final` and moves `saved` back. Each call therefore allocates fresh storage, and the copy drops the name index. VarAt then verifies every cached token slot by comparing names. CallNative and the copy-back both resolve argument names through IndexOf, even for single-token names that already have a slot cache. I plan to keep one saved list per call depth in a deque, tracked by procDepth_, so its storage is reused. A Swap restores the caller's list with its index intact. RESULT is removed in place.

For the slot cache, a layout stamp on the list that changes on copy, Clear and Remove lets SlotAt trust a cached slot without comparing names. ArgSlot routes single-token argument names through that cache. A RAII guard keeps the depth right on early returns. Tests should cover nested and recursive calls, VAR copy-back, a function with no result (error 26), and the cache staying valid after RESULT is removed.